When a settled pet's feet hang past the bottom edge of the canvas, the window repaints only the part of the sprite inside the canvas. That repaint is then not recognized as a full sprite paint, so the cached picture frame is not used. A clipped repaint should count as a full paint.

In PetCanvas::pictureFrame the fast path is taken only if the dirty region's bounding rect equals spriteRegion(scene.frame) exactly. The window clips repaints to the widget, so when the sprite reaches below the canvas the region it delivers is smaller than the raw sprite region. The comparison fails and we fall back to a full draw every time. The fix is to compare against the sprite region intersected with rect(), which is the part the window can actually ask for. Clipping the incoming region instead would be wrong, because the incoming region is already clipped. The eating, harvest, poof and opacity exclusions stay as they are.

The test ASettledPetWithoutTheFarmIsCopiedAsAFullPaintDrawsIt should use the clipped rectangle as its paint area. It should also assert that this rectangle differs from spriteRegion(). That way the test really covers a pet whose feet overhang the canvas, and it cannot pass trivially if the fixture's layout ever changes.